The push channel can freeze the UI thread. Opening it connects on the caller's thread, so an unreachable server holds the UI for the whole connect time-out. Closing it joins the reader thread, so if that thread is busy inside an event handler (for example a heartbeat that triggers a tick refresh against a stalled request port), close hangs until the handler returns. Open and close should return at once. A closed connection must not deliver any further events. A failed connect should just leave the channel closed without a fuss. Threads should still be joined before the channel is destroyed.

Today `open` calls `Socket::connect` with `kConnectTimeout` directly. Only once it has a socket does it start a thread on `run`, which sends the subscription header and reads the stream into `m_sink`. `close` shuts down `m_waker` and then joins `m_thread`. The shutdown only wakes a blocked read. If the thread is inside `m_sink`, for instance in `onHeartbeat` doing work that waits on another socket, the join waits for that work to finish. Both calls come from the UI thread, so both can stall it for as long as the network does.

I'll move the connect onto the worker thread and make `close` give up a connection instead of waiting for it. Each connection gets its own shared state, a `Run`. It holds a mutex, the waker, an `abandoned` flag and some atomics: `dropped`, `connectFailed`, `active` and `finished`. It is a `shared_ptr` because the thread may outlive the channel's interest in it. The channel keeps `m_current` and a list of `Worker`s (run plus `std::thread`), all guarded by `m_mutex`. `close` marks the current run abandoned and dropped, shuts its waker and forgets it. It joins nothing that is still running. `reapFinished` joins only workers whose `finished` is set, and it runs from both `open` and `close`. The destructor calls `close` and then `waitForThreads`, which swaps the list out under the lock and joins every thread. A restart path can give up the channel cheaply and leave the joining for later. The client view probably gains an `endChannels` for that.

To stop an abandoned thread's events from reaching the view, I'll wrap the sink in a `RunSink` that forwards each event only while `dropped` is false. A handler already running when `close` happens still finishes, but nothing after it is passed on. The thread also writes `m_lastEnd` only if its run wasn't dropped, so a stale stream can't overwrite the result.

The connect has to race safely against `close`. After connecting, the thread takes the run's mutex and checks `abandoned` before publishing the waker, and `close` sets `abandoned` and calls `shutdown` under the same mutex. So either the thread sees the abandonment and closes its own socket, or `close` sees a real waker. A refused connect sets `connectFailed`, and `isOpen` treats that run as closed, so the next `open` starts over instead of returning early. If creating the thread throws, `m_current` is reset and `open` fails. `m_connections` is now incremented only after a real connect on the worker thread.

The behaviour users see changes in one respect. `open` on an unreachable endpoint now returns true, and the channel reports closed shortly afterwards. Callers that branch on `open`'s result probably need a look. The header needs the new members, a mutable `m_mutex`, and `reading`/`threadCount` for tests. It also needs `runThread` to take the run, the endpoint by value and the session. The session is still taken by reference, so its lifetime against threads left running still needs checking.

The tests should pin these points. After a refused endpoint, `open` returns true, `isOpen` turns false within a bounded wait, and `connectionsMade` does not move. The connection count should be checked only after the subscribed events arrive, since counting now happens on the thread. A sink that blocks inside its first heartbeat shows the rest. `close` returns, `isOpen` is false and `threadCount` is 1 while the thread is held. Once the sink is released, the bar that was read afterwards is never delivered, and `waitForThreads` leaves `threadCount` at 0.